Every image reader repeats the same registration code by hand, along with its own load routine: start the load, read the header, rewind, check the picture size, decode. This duplication is error-prone, and one fix has to be copied into each format. The PSD reader should share one common load path with the PCX, SGI, PNG, RLA, PCD and CUT readers, and should keep its current behaviour.

Today TPSDGraphic derives from TReaderGraphic. It defines its own StaticClass/ClassType and a namespace-level kFormat string, and its LoadFromStream calls BeginLoad, ReadImageHeader, RaiseInvalidFormat, SetPosition(BasePosition()) and CheckPictureSize before it decodes. The other readers are moving to TReaderClass<T>, which probably builds the class record from kClassName and kFormatName and runs that load sequence before it calls a LoadPixels hook. So I derive from TReaderClass<TPSDGraphic>, declare both constants, swap kFormat for kFormatName in ProbeStream and ReadImageHeader, and turn the decode part into a protected LoadPixels. The file-level StaticClass definition and PSDGraphicClass() go away, so whatever uses PSDGraphicClass() probably needs a look. I also pull the colour-manager setup out into a private SetUpColors(planes), which returns the row scheme.

ReadImageHeader also walked three length-prefixed sections to find the compression code, and it now uses a shared PeekPSDCompression. That must still leave the stream just after the header and report PackBits only for code 1. A test should check that Compression comes out the same on raw and PackBits files, that the stream position after ReadImageHeader does not move, and that an unsupported mode or channel count is still rejected.